When I merge one table from an earlier full conversion back into the same live PostgreSQL destination, its foreign key to a table this run does not convert is reported as left out, and the run fails. The key is already there and correct, so this is a false failure. It should only be reported when the key is really missing.

Today `create_keys` works through the child's keys. When `find(key.ref_table)` finds no converted parent, it always calls `leave_out` with the "referenced table ... was not converted" exception. In modes 3 and 4, a table merged into may already carry that key from an earlier run that converted both tables, so the report is wrong there. Before giving up, I want to ask the live destination whether the child's dest table already has a foreign key of that name to that parent. I'll add `pgs_database::has_foreign_key`, which queries pg_constraint by regclass and by the quoted name the run itself uses. If the key is there, I log at level 3 that it already exists and skip the report. The check only applies when `dest` is a `pgs_database`; a script destination keeps the report.

There are edge cases. If another source table's name differs from the parent's only in case, the existing key could refer to either one, so I only trust the check when at most one source table matches the parent name case-insensitively. If the catalog lookup throws, that error becomes the left-out reason. The test should do a full conversion, then rerun with a tab file holding only the child. In modes 3 and 4 it should exit 0 with no "was not converted" message. Mode 1 makes the table anew and so should still exit 1 and report the key.